Setting LUMLOGM_SCREENSHOTS when launching the desktop app starts a screenshot tour over the main window. That is developer-only behaviour in the shipping startup path. Screenshots should come only from the probe tool's offscreen `shots` command, and the app should start the same whatever the environment.

In RunDesktop the splash finishes, Dispatch is queued on a zero-delay timer, and then the code checks qEnvironmentVariableIsSet("LUMLOGM_SCREENSHOTS"). If the variable is set, it calls StartScreenshotTour with the variable's value before app.exec(). So a stray environment variable changes what a user's session does. `procwin_probe shots DIR` already writes the main, raw, Langley and calibrated PNGs on the platform Qt chooses, and I am reworking its raw shot to show sunrise with the cosine of the zenith angle. The tour is redundant, so I drop the call and its include rather than hide it behind a build option that would still have to be maintained. Nothing after it in RunDesktop depends on it: app.exec(), settings.Sync() and the return of rc stay as they are.

The ScreenshotTour sources are probably orphaned after this. I still need to check the build files and any other callers, then delete them or leave them unbuilt. A check should pin down two things. First, the app starts and dispatches the command normally with LUMLOGM_SCREENSHOTS set. Second, `procwin_probe shots` still produces all four images.